After passing its target, an attacking aircraft climbs away so slowly (15-17 m/s for about half a minute) that it flies below any speed its type can manage, and a player in its flight cannot stay with it. The climb-away should hold at least the type's climbing speed.

In ClimbAway the aircraft keeps its heading and pitches up to kClimbAway. It drives speed with SpeedTowards toward maxSpeed. That speed is figured from the nose, and the nose rises as the aircraft slows, so the attacker settles at 15-17 m/s, far below climbSpeed. The route's movers figure speed from the flight path instead. I'll switch ClimbAway to SpeedControl so it works the same way. I'll also cap the pitch at the type's climbAngle, taking the smaller of kClimbAway and climbAngle, so a type whose climb angle is below kClimbAway isn't asked to climb steeper than it can. Picking a different constant alone would still leave the nose-based speed feedback in place.

The test places an attacker past its target in movecode 16 and runs it until its z is above 80000, it leaves code 16, or it is destroyed. It records the slowest speed along the way. It should pin down that the aircraft is still in code 16, that the slowest speed is at least climbSpeed, that it really climbs (y rises by more than 10000), and that there is no sector fault.